Several test files define small helper types with generic names: Ink in the math-view rendering tests, Model in the update tests, and Row and Document in the viewport tests. When test sources share a translation unit or a namespace, or meet a project type of the same name, these names can clash or quietly refer to the wrong definition. Each helper should get a name that is unique and says what it is, with no change to what any test checks.

In this file, Ink is a plain aggregate that counts pixels darker than white and sorts them by dominant hue into reddish, bluish and greenish. inkOn fills it from a rendered Bitmap, and the two MathViewRendering tests assert on those counts. The name is generic and probably collides with a same-named helper elsewhere when tests are combined, so I rename it to HueInk. That name says what it counts. I change the return type and local of inkOn and the two test locals to match. inkOn itself is specific enough to keep its name, and the counting logic and thresholds stay as they are.

The same pass covers the other generic helpers. In the update tests, Model becomes CountedModel in ReadsA, ReadsB and ShiftingState and in the make_shared calls. In the viewport tests, Row becomes LazyRow, including its operator== and the construction in rows(), and Document becomes LazyDocument, including its constructor, Window's constructor parameter and every test local. I leave Window alone for now, though it is just as generic and probably deserves a look. I could wrap each file in its own named namespace instead, but explicit names are simpler and also read better in failure output. No new test is needed. The existing tests should still compile and pass with identical assertions, which shows that the renames change nothing in behaviour.